The comments on two test helpers, makeTarget and handOver, are hard to read. They describe results as bare phrases instead of saying what the helper does. "A missing one has its folder" and "false when that takes the superuser" leave readers guessing. Reword them so each states plainly what it does and when it fails.

makeTarget picks a path: /dev/null for Leads::Device, the settings file() when not going through links, else a file among the user's dotfiles. Its comment only names that target, then says a file "holds Before" and that "a missing one has its folder". That does not say the helper creates anything, or that for a missing file only the folder is made. handOver's comment says it "hands over" links and a file, false "when that takes the superuser". That reads as if it fails whenever the superuser is needed, not when the test lacks superuser rights. I am rewriting both so they lead with the action: makeTarget makes the target, writes Before into it and makes it readable by its group, and for a missing file makes only the folder. handOver gives the marked links and file to the other user, and returns false when the test does not run as the superuser, who alone can change owners.

The wording should match the bodies, so I re-read them before settling it. Other files get the same treatment, with comments that state what a function does rather than name its result. I keep to that style here. No behaviour changes, so no test needs to change. The build and the existing suite should still pass as before.